Dragging a splitter in the docking layout makes the whole pane area flicker and lag. Every layout pass repositions each tabbed group and splitter strip and invalidates it, even when its rectangle has not changed. Every group and strip then repaints on each step of the drag, and so does every tab switch or pane show. I want a layout pass to repaint only the windows whose position or appearance actually changes. A group that stays where it is, with the same tabs, titles, colours, selection and pin state, should keep its picture. Anything that really changes must still be redrawn.

Today the tabbed container's OnSizeParent always calls DeferWindowPos or SetWindowPos with HWND_BOTTOM and then calls Invalidate without any condition. The splitter container does the same for each splitter strip and also invalidates it. So a splitter drag, which runs one layout pass per step, repaints every group and strip in the site. Moving a window to the rectangle it already has is not free either. It still reorders z-order and recomputes sibling visible regions. The fix is a shared helper that compares the window's current rectangle, mapped into its parent's coordinates, with the target. It skips the move when they are equal and reports whether it moved. Callers invalidate only on TRUE.

Skipping the unconditional Invalidate means the container has to notice changes in its own look. UpdateTabs rebuilds all the tab items from m_lstPanes, so before it deletes them I compare the old items with the panes. The checks are the item count, and per item the data pointer, caption text versus GetTabCaption, tooltip versus GetTitle, stored colour versus GetTabColor, and whether selection matches m_pSelectedPane. Any difference calls for an Invalidate. A caption button still marked m_bSelected also forces a repaint, so a pressed or hot state that is dropped gets cleared. The auto-hide pin's m_dwState is now written only when it differs from the floating/docked value, and writing it invalidates. I would rather compare than invalidate on every rebuild, because the rebuild runs on every layout pass anyway.

Some appearance changes do not pass through these paths, such as a theme or paint manager switch, or focus moving between groups. For those, the manager's RecalcFramesLayout gets a RedrawPanes step that invalidates every tabbed element and every splitter window before it delays the recalc. Explicit relayout requests then still repaint everything, and only the layout-driven passes get cheaper. RebuildSplitters also has to stop destroying and recreating every splitter. It should keep a splitter whose neighbours and parent site are unchanged, otherwise each new window arrives needing a paint. Focus painting itself still needs a look to confirm it invalidates on its own.

Tests should check that a layout pass with unchanged geometry leaves a group and its splitters without an update region. Changing a pane's title, tab colour or selection, or floating the group, should produce one. RebuildSplitters should return the same splitter windows after a tab switch. The manager tests need to survive splitter windows outliving a rebuild. The frame is made on the stack, so its PostNcDestroy must not delete it.